The search header's opening comment tries to explain the whole algorithm in a few dense sentences, and it is hard to follow. The search also reports nothing about how it spent its budget. Callers cannot see which beam passes ran, how wide they were, or how they were scheduled. Callers also cannot adjust the search's tuning through its options when experimenting. I want the header to describe only the public surface, and I want that visibility and control added.

Right now the header opens with a paragraph describing the beam searches, the merged duplicates, the colour-keeping playout, the widening and the narrow rounds. Its public types offer only the score, moves, positions and elapsed time, so a caller who wants to see the schedule at work has nothing to look at. I'll cut the comment down to what the header exposes: options such as the seconds-or-positions budget, seed and threads, plus the result, Solve and ScoreOf. The algorithm description moves to docs/search.md, where it has room. I'll add a Tune field to SearchOptions of the Tuning type from solver/tuning.h, since the playout now takes one. Solve's first full game passes options.Tune through to it.

For the schedule, each pass gets a PassRecord with its width, how many moves of the best game it kept as they were (From), and its round. Round is 0 for the search's own passes and 1 for the narrow rounds that restart from the start. These are collected into SearchResult::Passes. On the implementation side, the renamed SearchState gains a PassLog plus a pointer, so a round's own state appends to its parent search's log. I'm making SearchState non-copyable so that pointer can't end up aimed at a copy's log. Solve copies PassLog into the result after the worker joins, so it is read without racing the worker. I still need to check that nothing appends to it concurrently from other threads. A test should check that the passes are recorded in the order they ran, with round 1 entries present when narrow restarts happen. It should also check that widths and From values stay within sensible bounds, and that Passes is empty when the root has no move.